When the computer makes its move, the "思考中" caption beside the board stays up. It goes away only after the move has gone through the check, mate and win boxes. It should disappear as soon as the computer has moved, because the computer is no longer thinking.

Today 処理_COM思考開始 sets MoveStartTime, enables the timer if KEIKA is checked, and blanks the three cells at gx -2..0, row 8 with CurrentBackground. It then redraws the outline of square (1, 8) and calls 描画_思考中. That blanking is the only code in this file that clears the caption. In 処理_COM着手 the piece moves, the sound plays and the timer is disabled, but the caption is left alone. It probably vanishes only on a later repaint or when the next thinking starts, after any check, mate or win box.

I will move the blanking and outline redraw into their own function, 消去_思考中. 処理_COM思考開始 will call it and then 描画_思考中, so what it draws stays the same. 処理_COM着手 will call it right after 音_駒, before the timer is switched off. This keeps one definition of what "cleared" means and avoids copying the loop. A test should check that after 処理_COM着手 those three cells are redrawn with the background before any dialog is shown.